Label placement is slow: every time a label is measured or its painted box is computed, a fresh font metrics object is built and the text is measured again. Labels should be measured once per font and output resolution and the result reused, while placement stays exactly as it is now.

Today gdrRenderer::labelMetrics builds a new QFontMetrics for the label font on the painter's device on every call. measureLabel and paintedLabelBox both call it and convert the text with gdrCodec::toUnicode each time. gdrLabelLayout::paintedBox takes the metrics and both QStrings and works out each line's ink together with its advance from ascent to descent. The same name is probably measured many times per pass. I plan to move measuring into a cache, gdrLabelMetrics, keyed on font and device resolution. It gives back a Measure holding width, height and the ink rect, where ink is the line's painted rect with its baseline at 0. paintedBox then only needs the two ink rects, so the layout header can drop its QFontMetrics and QString declarations and add a forward declaration of QRect.

The cache goes stale whenever setLabelFont runs, and at both the start and the end of labelLayers, because the painter, and with it the resolution, changes at those points. The test should check that measures for one font or device are never returned for another, including after switching back. Each measure must equal the value built directly from QFontMetrics, and an empty text must give empty ink.